When a command sent to a Bluetooth module over an RFCOMM port gets no reply, the program only reports a bare timeout. That leaves users stuck. The usual cause is a module that accepts commands only on its serial side while a radio link is up. For Bluetooth ports, both probe and set should explain this in their error so users know to connect over a serial adapter or cable instead.

When the port is a Bluetooth link and the module stays silent, probe and set both fail with exit status 1. The error says only that no reply came in time, probably the same message a wired port gets. On a Bluetooth link, though, silence has a likely cause. What goes over the radio comes out of the module's serial pins, so a module that takes commands only on its serial side while connected will never answer. I want the timeout error to gain a clause, appended after a semicolon, saying that this port is a Bluetooth link and that such a module takes commands only on its serial side (a USB serial adapter, a cable) while nothing is connected over the radio. The hint should sit where the error is composed and depend on the port being recognised as Bluetooth, so wired ports keep their existing text. I still need to look at where probe and set share that path.

The test uses RfcommModule with answerCommands set to false and runs both commands with a 500 timeout. Set also gets the plain command set and a name. For each command it checks exit status 1 and that the exact clause appears in the errors.